Whole-file reading and writing sits in the picture module, but other code needs it too. The encryptor has its own stream-based copy. Callers such as the image-loading benchmark borrow picture's helpers only to write a temp file. One shared file helper, used everywhere, would remove the duplicates.

Today picture::ReadFile and picture::WriteFile live beside the codecs. They are built on fopen, fread and fwrite, and WriteFile removes a partial file when it fails. CEncryptor::RunOnFile repeats the same job with ifstream and ofstream, writing to a ".nkswap" file beside the target and then renaming it over. Moving the helpers under os gives one implementation. Picture then only encodes and decodes, and it calls os::WriteFile when it saves a surface. I am moving the functions rather than re-exporting them from picture, so that nothing keeps a path through the picture header just for file input and output.

In this benchmark the change is small. It includes the os files header and calls os::WriteFile for the temp image in LoadIntoTexture. The benchmark still ignores the write's return value, as it does now. Every test that calls picture::ReadFile or WriteFile has to switch to the os versions. The existing round-trip test should still pin down three things: a read gives back exactly what was written, a missing file fails and leaves the output empty, and a write into a folder that does not exist fails. The encryptor currently uses the swap-and-rename step so that a failed write loses nothing. I still need to check how os::WriteFile behaves on failure before the encryptor relies on it.